Three tool test suites (the handset CLI, the converter and the renderer) each carry their own copy of the same code: build a shell command, redirect stdout and stderr to files in the test folder, run it, decode the exit status and read the files back into a small result struct. The copies have drifted; the renderer's, for one, captures only stderr and sets no time limit. I want one shared way to run a tool from a test. I also want the CLI test to confirm that `read` with `--stats` prints its `stats: read wall=` line on stderr.

Today CliTest::Run builds a long string: TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test's own folder, `timeout 120` in front of CANTAVO_CLI, and stdout and stderr redirected to stdout.txt and stderr.txt. It calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads both files back into a local Result. ConvertToolTest does the same with `timeout 60`. RenderToolTest keeps only stderr in its own RunResult and has no timeout at all. The capture and status logic is the same in all three, so it belongs in one shared helper, which I will call RunProgram. It returns a ProgramRun with status, out and err, and lives in tests/program_run.

Each caller still builds its own command, because the CLI needs its environment prefix and the others do not, and passes the folder where the output files go. The converter passes 60 as its limit. The CLI call passes no limit, so it relies on the helper's default. I need to check that this default is at least the 120 seconds the CLI had, because the handset read and write take real time. The renderer now gets out as well as err, so its `errors` uses become `err`, and it quotes the binary path as the others already do. Dropping the local structs also drops the <sys/wait.h> includes they needed. The std::system and stream headers in this file probably need a look too.

With the helper in place, I extend ReadAndWriteTalkToTheHandset to pass `--stats` before `read`. It checks that stderr still contains "Dumping File finished" and now also contains "stats: read wall=", so the timing report is pinned where users see it. The existing checks on the exit status and on the backup contents, all 0xFF for kUserAreaBytes, stay unchanged.